On the chart's time axis, adjacent labels can overlap. With two ensembles a minute apart on a 384-pixel plot, candidate labels fall every 32 pixels, but a label such as "10 sec" is 36 pixels wide, so neighbouring labels run into each other and become unreadable. The axis already thins out labels when they are too close, but it judges the room a label needs by its number alone and ignores the unit text. Labels, together with their unit, should never touch or overlap. Where room is short, fewer labels and ticks should be drawn.

In Draw_Time_Axis, the loop walks t from 0 to unitCount in steps of step and works out each candidate x from the column centre. A candidate becomes a label and tick only if it clears a running limit, which starts at kFarLeft and moves right after each placed label. The room each label reserves comes from widest, and today that is surface.TextWidth(Whole(unitCount)). That is the width of the bare number, for example "60". Every printed label carries its unit, though, such as "60 sec" or "60 min", so the reserved width is too small. Labels whose candidates sit closer than the true label width still get printed and overlap.

The fix is to measure the widest label the way it is actually drawn: Whole(unitCount) + unitText. The largest count has the most digits, so its full label is a fair upper bound for every label on the axis. I could measure each label on its own width instead. However, one width for all keeps the thinning regular, so every other candidate survives rather than an uneven pattern, and it changes only the one line that computes widest.

This changes more than the labels. Ticks and grid lines are only recorded for candidates that get a label, so wider labels also mean fewer entries in TimeTickX. In the existing one-hour test, candidates fall about 46.7 pixels apart. With a 36-pixel "60 min" that test now keeps every other candidate: x 55, 148, 242, 335 with texts "0 min", "20 min", "40 min" and "60 min", where before it kept seven. Its expected array, its count and its text assertions need updating. The label position and the grid line start should stay as they are. The zero-duration case still produces a single "0 sec" at 55, because there is only one candidate and no neighbour to collide with.

A new test should reproduce the reported layout. It uses a 494 by 270 surface, two ensembles and a 60-second duration, so columns are 192 wide, the first centre sits at 146 and candidates fall 32 pixels apart. It should check that the labels come out as "0 sec", "20 sec", "40 sec" and "60 sec". The ticks should be at 146, 210, 274 and 338, with a tick count of 4. Beyond the exact layout, it should assert in general that each label's X plus its measured width stays strictly less than the next label's X, so the no-overlap rule holds whatever the spacing.

One thing still needs a look: whether the comparison against limit adds any gap beyond widest. That decides whether labels merely avoid each other or keep a visible space between them. The new test's strict inequality should settle it for this case.